The form picture loaders no longer hand back a bare image. They now return a result that carries the image among other things. The startup timing program still treats that result as a QImage, so it no longer builds. It needs to take the image out of each result and go on measuring the same phases, with the same names, so the timings stay comparable.

This timing program loads the main window's pictures with FormPicture for "TfrmInstallerMain", one name at a time, and pushes each into a std::vector<QImage>. It calls cacheKey() straight on the imgBar result, and stores the licence picture from LoadFormPicture in a const QImage. All three uses assume the loaders return QImage. Since the loaders now return a wrapper, probably one that carries more than the pixels, none of these compile.

The smallest fix is to call the wrapper's image accessor at each use and leave everything else alone. That keeps the vector type, the TGPBitmap conversion, the QPixmap::fromImage step and every phases.Done label as they are. Changing the vector to hold the wrapper would also put the wrapper's own cost into the "taken over" phase and skew the numbers. For the licence, the accessor chains onto the call, so licence stays a QImage.

One thing still needs a look: whether the accessor returns a reference or a copy, since that changes what each phase measures. The accessors dropped in other files, FilePath() and SufferBackGroundName(), are probably unused cleanup, but I should confirm that nothing calls them. The check that matters is that the program builds and emits the same phase names.